The CLI can search polling addresses 0..15 and report which ones answered, but it cannot give a one-shot overview of the whole line. Users want a single command, `survey`, that lists every transmitter found with its tag, PV, loop current and status, so they can check a loop quickly.

Today the usage text offers `search`, which only reports the addresses that answered. After that, `online`, `read` and the other commands have to be run one address at a time to see what each device is doing. ParseCliOptions walks the argument list and offers each argument to command-specific parsers. ParseSnapshotArg is one of them. Each returns an ArgUse: kNotMine means "try the next parser", kBad means fail, and anything else means consumed, so continue. The new `survey` command needs its own options, so it needs its own parser in that same chain. Folding it into the snapshot parser would tangle two commands' flags.

I'll add a ParseSurveyArg that takes options.command and fills a new options.survey field. It goes right after the snapshot parser and uses the same kBad/continue handling. I'll also add a `survey` line to the command help. The parser itself, the survey struct in CliOptions and the command dispatch still need writing elsewhere. Tests should pin down three things: survey-only flags are accepted with `survey`, they are rejected or ignored under other commands, and a malformed survey argument makes ParseCliOptions return false with an error set.